Right now the whole input has to sit in memory while tags are built, because each tag's name points into the loaded text. Large inputs should be processable as a stream in bounded memory. Tags must therefore keep working once the bytes they were read from are gone.

Today Tag holds its name as a std::string_view that points into the loaded input, and its header comment says those bytes must outlive the tag. That only holds because groupLines walks one string_view over the whole text. I am changing grouping so it reads from a ByteSource through a window. The window drops consumed bytes on each refill and moves any partial word to the front. After a refill, a view into the buffer would dangle or point at other bytes. The tags live in Grouping's tagStore_ until the run ends, so they have to own their names. Storing a std::string in name_ is the simplest fix. An alternative would be a separate arena for names, but a tag is made at most once per distinct name and there are at most 100 of them, so the extra allocations cost nothing worth avoiding.

The constructor now copies the name, which means it can throw std::bad_alloc, and I document that. toString still returns a string_view, now into the tag's own string. That view stays valid because Tag cannot be copied and the deque never moves its elements. The Tag and Grouping comments about the input outliving them have to go. A test should read the input in tiny chunks (readSize of 1) and check that every tag name still reads correctly after the whole input has been consumed and the buffer reused.